A Unity 5.0 assets file's audio clip streams its sound bank from the .resource beside it. Today that clip is misread as an error, and its sound cannot be listed or extracted. Users want the row to show the .resource range and extract as the sound bank file. Existing Unity 4 inline-sound tests must keep passing.

The rebuild round-trip test builds its image with AssetsBuilder(version, "5.0.2f1") and extracts with the context text "Version: 5.0.2f1". The objects it writes, though, include an inline sound, and that is Unity 4's layout. That only worked because the classifier read every clip the Unity 4 way. Once a 5.x version makes a clip read as the Unity 5 layout, which streams from the .resource, these fixtures stop meaning what they say. The v15 real-file case already shows this: its clip failed because "the sound data size does not fit the object's remaining 60 bytes".

Here I only need the test to state honestly the engine that matches its layouts. So I change both the builder version and the context version to "4.7.2f1", and keep them in step so the extraction reads the layout the builder wrote. I don't change the objects into Unity 5 ones. The test is about rebuild round-tripping, not clip layouts, and the Unity 5 path gets its own fixture elsewhere. The unreadable-object test needs the same version switch.